Schema statements and the stored-procedure SET statement both keep names that are either a parser token or a plain string, and each keeps its own copy of that logic. The schema code has a private name-pair type. The SET statement has loose helpers over separate token and string members, plus its own caching quirk. I want one shared name representation that both areas use, so that reading, renaming and error locations behave the same everywhere, and so that later fixes only need to be made once.

Today the schema header declares a name-pair struct (Token plus Str) with Get, Set, SetToken and Location. The shared data-definition source implements it: Get unquotes the token when there is one, else returns the string. Set is a no-op when the value is unchanged, otherwise it stores the string and drops the token. Location gives the token's position text, or empty without a token. Separately, the PSM source has psmName and psmSetName doing the same over a raw PTokenRecord and nxString pair. TnxSqlSETStatement::TargetStr also lazily copies the unquoted token into FTargetStr, and it repeats Set inline. That is the same idea written three times.

I'll move the type into the general SQL source, next to the name sanitising code, as TnxSqlNameRef with Tok and Str. The schema file keeps only its helpers. I won't let the PSM code include the schema header, because a statement family shouldn't depend on the DDL family just for a name holder. The semantics stay the same: an unchanged Set must keep the token so that error locations survive, and a changed Set must clear it. SET can then drop its lazy cache and just call Get, which recomputes the unquoted token each time. Assign and LoadFromStream build the ref with a null token and the read or copied string. nxsqlDataDefOpenOrFail takes the new type in both declaration and definition and reports at Tok.

Every schema member and caller that touches .Token or SetToken needs to be updated. TnxSqlCloneName's accessors read .Str directly and still compile against the new field name. Tests should cover several things: SET surviving Assign and a stream round trip with its target and alias intact, the unable-to-open-table error still carrying the token's line and position, and a rename to an identical value not losing that location.